Opening the toolpath preview on a large sliced G-code file freezes the whole window until the file has been read, because the read happens on the user-interface thread. The application looks hung, and the user gets no sign that anything is happening. The preview should open without freezing the interface. A busy cursor should show while the file loads, and clicking the toggle again during the load should not start a second read. Closing the application mid-read must not crash.

Today ToggleToolpathWnd checks that G-code exists and then calls m_toolpathWnd->LoadGCode(gcodePath, reason). That call reads and parses the file synchronously through ReadToolpath before it translates, places the watch panels and shows the panel. For a big file that stalls the event loop. I will split reading from installing. ZELKToolpathWnd gets a SetToolpaths that takes an already-read ToolpathModel, and LoadGCode becomes a thin wrapper over it. The operation then starts a std::thread that calls ReadToolpath, wraps the result in a shared_ptr and hands it back with wxTheApp->CallAfter, so the panel is only touched on the UI thread. I use a plain thread plus CallAfter rather than a wx worker-thread class because ReadToolpath is self-contained and the only thing that needs marshalling is the result.

Several edge cases need handling. A flag, m_toolpathReading, is only touched on the UI thread and makes repeated toggles do nothing while a read is in flight. Before a new thread is started, the previous one is joined. wxBeginBusyCursor is called when the read starts and wxEndBusyCursor in the callback. The toolpath window is a weak ref, so the callback returns early if it is gone. DeleteMemory joins the reader so no thread outlives the object. A pending CallAfter at shutdown probably still needs a look. Tests should pin down three things: an unusable file still produces the id_message_gcodeUnusable message and keeps the old toolpaths, a second toggle during reading is ignored, and IsReadingToolpaths reports the state.